A correlated subquery is executed from scratch for every row of the enclosing query. Each time, its SELECT goes through Statement->Execute, and the result is thrown away after one question. For queries that scan many outer rows, this repeated execution dominates the cost. We want a correlated subquery to keep its result between rows whenever the result can be run again for the enclosing row now current, and to run it again for each row instead of executing the statement anew. Results that cannot be rerun must keep today's behaviour.

Today run() returns the cached result_ only when the subquery is not correlated. Otherwise it resets result_, calls Statement->Execute with outer_ and outerRecord_, checks that the pointer is non-null, enforces the single-field rule (error 20246), checks the row count when SingleRow is set (20249 for zero rows, 20247 for more than one), and stores the result. Then each caller, whether GetValue, GetRowValues, Exists, Contains or Compare, does "if (Correlated) result_.reset()". So every outer row pays for a full Execute. The result interface now offers CanRunAgain and RunAgain, and OperatorResult reports true when its plan was kept for rerun. The node has to use that.

In run(), I drop result_ only if it exists and cannot run again. If result_ survives, I call RunAgain. If RunAgain throws, I reset result_ and rethrow, so a half-run plan is never reused. If there is no result, I execute as before, with the same nil and field-count checks, and store the new result. The SingleRow check then runs on result_ in both paths, because a rerun can return a different number of rows. The field-count check is needed only at first execution, since rerunning the same plan keeps the same columns. The repeated "if (Correlated) result_.reset()" in the callers becomes a single private done() method. It releases the result only when the subquery is correlated and the result cannot run again, so results that cannot be rerun behave exactly as before. Contains still updates its inValue_ and inAnswer_ cache only in the uncorrelated case. I prefer this to having the statement cache plans internally, because the node already owns the result's lifetime, and the interface's default CanRunAgain returning false keeps older results working unchanged.

There are edge cases. The uncorrelated early return stays first, so uncorrelated subqueries still compute once. A SingleRow check that throws after RunAgain leaves result_ in place. That is fine for a keepable result, since the next row reruns it. The header comment on the class should state that correlated results are now kept and rerun, and done() needs a declaration.

A test should pin down that a correlated scripted statement whose results run again is executed once per operand node and rerun for every later outer row. With two operands over four rows, that means two runs and six reruns, with the correct values computed each time. The existing counts for results that cannot run again should stay unchanged.